The `demo` command should run the sample recording end to end: load it, compute flow and volume, and measure the result against its ground truth. Before it can claim accurate forced volume, we need proof that the computed forced vital capacity stays within one percent of the true 4 litres. This must hold on the clean recording and on the one with offset and drift.

The existing compute tests check one recording. With drift correction on, they check the difference between `volume[kForcedStart]` and `volume[kForcedEnd]` against 4.0 with a 0.02 tolerance. They also check the 3.2 step and that the volume returns to its start. Nothing checks that the same accuracy holds when offset and drift are added. That is the case the new demo reports on. So I want one test that loops over "clean.edf" and "noisy.edf". Each run enables `o.flow.drift`, computes, and asserts there are two columns. The output name gets an "fvc-" prefix so these runs do not overwrite other tests' outputs.

On a noisy trace, the value at exactly `kForcedEnd` need not be the bottom of the exhalation. Noise or leftover slope can place the minimum a few samples earlier. I therefore take the lowest volume over the forced window, with `kForcedEnd` included. I measure the drop from `volume[kForcedStart]` to that minimum. This is closer to how FVC is read clinically. The tolerance is 0.04, which is one percent of 4.0. Each failure message names the file. The test needs `<algorithm>` for `std::min_element`.